The force feedback sends the constant force straight from each telemetry frame. When the frames come in coarse or noisy, the wheel steps and buzzes instead of turning smoothly. Users also have no way to cap the strongest force short of lowering the overall gain, which weakens everything else. I want optional smoothing of the constant force and a hard ceiling on what the effects send, both settable from the user's tuning. After the effects are stopped or dropped, the smoothed force should rise again from nothing rather than jump back to an old value.

Right now EffectSet::apply takes only the frame and the gain, and the comment promises all five parameter sets are computed from those alone. That makes every send stateless: the constant force follows the telemetry frame for frame, so any jitter in the source reaches the wheel. The SentEffect::clipped flag only records that the pre-gain strength fell outside its limit. There is no user-controlled ceiling anywhere in this class.

I plan to pass the settings as a ForceTuning from ffb/force_tuning.h, plus the clock reading nowNs, so the smoothing can adapt to uneven frame spacing instead of assuming a fixed rate. I'll default both arguments ({} and 0) so that existing callers and tests keep compiling, though whether they should pass real values needs checking. The filter state is a LowPass member, smoothing_, held on the constant force only. Since that makes apply depend on earlier calls, I'll rewrite the comment to say so and keep its promise of no allocation and bounded results for any frame and tuning. clipped will widen to cover the hard maximum limiting the result, so the monitor shows that case too. markUnloaded has to reset smoothing_ as well, because a dropped effect plays nothing and the filter must not resume from a force the wheel no longer has. The stop path probably needs the same reset, which I still need to check.

Tests should pin down several things. A default tuning should probably give the same output as before. Smoothing should make a step in the input rise gradually toward the target. After markUnloaded, the force should rise again from 0. A maximum below the computed force should clamp the result and set clipped. Extreme tuning values, such as odd time gaps or huge limits, must still give bounded output.